The calculator window always reads distances from the club's own distances.mdb in its folder. A club whose distances are kept on a federation's server should have the window read from that server instead. When the server answers, the club's local copy should be refreshed without freezing the window. Closing the window must not leave a half-made copy behind.

Right now the Pellamy constructor builds store_ straight from fileInFolder(folder, "distances.mdb"), so the store can only ever point at the local Access-derived file. The distances editor is moving to distanceSourceInFolder(folder), which works out whether the folder's distances live locally or on a server. I want the calculator's store built the same way, so both windows agree on one source. Form_Load then skips the Access migration when the source is on the server, reports offline notices, and starts keepServerCopy on a QThread held in copying_ after a good read of race points.

That thread raises a lifetime issue. A default destructor would destroy a running QThread, and Qt aborts when that happens. Cutting the copy short would only waste it. So the destructor waits on copying_ when there is one. Closing the window may stall briefly while a copy finishes. That is acceptable.

Tests should check that a folder whose source is local still opens and migrates as before. They should also check that destroying the window while a copy is running waits for it rather than crashing.